Several command-line test files each carry their own copy of the same helper that starts the program through the shell and reads its stdout. Whenever a test needs stderr instead, for example checking that a missing music font yields exactly one message, or that a strip is never written over a folder, it repeats the popen, read loop and exit-status decoding inline. These copies drift apart and clutter the tests. I want one shared way to run the program, with an optional environment prefix and a choice of stdout or stderr, used by the symbols and staves tests. Their checks must stay the same.

Today this test file defines its own `Sortie` struct and a `Lance` that quotes `ORVELLA_PROGRAM`, appends the arguments and `2>/dev/null`, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `MissingMusicFontStopsWithOneMessage` cannot use it, because it needs the `sansPolice` prefix in front of the program and wants stderr only. So it builds its own line ending in `2>&1 >/dev/null` and repeats the whole read loop. The staves test file has the same struct and helper, and another inline stderr capture.

I move the helper into one shared header that both test files include. I give `Lance` two more parameters, a prefix placed before the quoted program and a flag that captures stderr and sends stdout to `/dev/null`. A separate stderr-only function would be the other choice, but the prefix and the redirection are the only differences, so one function with defaults keeps the existing one-argument calls in this file working unchanged. With the shared helper, `<sys/wait.h>` is no longer needed here. The local definitions go away so nothing is defined twice.

One behaviour changes slightly. The inline version used `ASSERT_NE(tube, nullptr)`. The shared helper returns a `Sortie` whose `code` stays -1 when `popen` fails, so `EXPECT_EQ(sortie.code, 1)` still fails in that case, just less abruptly. The staves test used to assert `WIFEXITED` on its own. Folding that into a -1 code is equivalent for a check that expects 1. The redirection order matters: stderr must be duplicated onto the pipe before stdout goes to `/dev/null`. The helper has to keep `2>&1 >/dev/null` in that order, or the captured text would be empty.

The tests should pin the same things as before. For both the `symbols --json` and `recognize` commands without a music font, the exit code is 1 and stderr contains "Music font not found" on exactly one line. No `out.musicxml` is created. For staves, the stderr text matches the "cannot write … Is a directory" message exactly, and the folder survives. Unrelated to this file, the engine also gains a shared merge of the mid-staff zone used by the time-sign and measure-repeat detectors. It needs no test change here.